When the convergence-chart solver setting (ChartConvergenceFunc) is switched on, the loading scan of the section solver draws nothing. It still returns its minimum and the depth at which it occurs, but the user cannot see how the scanned function behaves over the section depth or where the minimum lies. The loading scan should fill the main convergence chart and its companion with one row per trial depth. It should also mark the depth passed in by the caller and the minimum point. With the setting off, the results must be exactly what they are today and no chart is touched.

Today fncSolverScanLoading(eps, x, minimum, depth) evaluates the loading scan and hands back the minimum and its depth. evaluateScan(ScanVariant::Loading, eps, r) exposes the same per-trial values, r.M among them. For the elastic rectangle used in these tests that gives 201 samples, with the trial depth at index 100 equal to 250. The scan writes nothing anywhere, so the convergence chart setting has nothing to act on in this path.

I want the loading scan to write into the open convergence charts only when SolverSettings.ChartConvergenceFunc is set. The main chart gets one row per trial with the running index or value in column 1 and the trial depth in column 2. Columns 3 and 4 hold a single point (0, x) in row 1 that marks the caller's depth. The companion gets M in column 1, and row 1 of columns 5 and 6 holds the minimum and its depth. The chart columns apply divisors, and those divisors are read back from the labels, so every value stored must be the raw quantity divided by that column's divisor. Otherwise the display scale and the stored data drift apart. Sharing one evaluation between the returned result and the chart rows probably keeps the two consistent, rather than computing the chart data in a second pass.

Edge cases need care. Columns 3 and 4 must stay empty past row 1 rather than be padded with zeros. The minimum marker in the companion scales its depth by the companion's column-2 divisor, not the main chart's. Turning the setting off must leave minimum and depth bit-for-bit identical, so the chart code must not feed back into the search. The chart module's open and close calls probably need to exist or be adjusted so a test can open a chart with a default style table and inspect its cells.

The test should build the elastic rectangle and reset the settings. It opens the charts and runs the scan, then checks that both charts have 201 rows. It checks row 1 (value 0, depth 0, the (0, x) marker), row 101 (depth 250 and M matching evaluateScan), the minimum cells, and that row 2 of column 4 is empty. It then closes the charts, turns the setting off, and confirms the scan returns the same minimum and depth as before.